The Squid url_rewrite helper decides which extras format a line uses by looking at the line itself. A user name can hold spaces, "user=" or other text that looks like the other format, so a line can be misread and a request can be attributed to the wrong user. The operator should choose the extras format explicitly, as "keyed" or "default", and the helper should never guess it. The generated squid.conf must match that choice. A line that does not fit the chosen form should be reported clearly once and should never be passed through unfiltered.

Today ParseRequestLine takes the URL word and then scans the remaining words. If any of them starts with "user=", "method=" or "ip=", it treats the whole line as key=value extras and otherwise falls back to Squid's default extras. With the default extras the user name is unescaped, so a name like "a user=x" flips the detection. That one heuristic is the cause. Tightening the heuristic would not fix it, because no test on the words can tell the two forms apart when the user name can contain anything. So the parser has to be told which form to read. I'll add an Extras enum with kKeyed and kDefault, and ParseRequestLine gets an extras parameter that defaults to kKeyed. Keyed parsing accepts exactly ip=, method= and user=, in any order, and fails on a missing key, a repeated key or a stray word. Default parsing anchors on position. The first word must contain '/'. The last two words must start with myip= and myport=. The word before them must look like an uppercase method. The user name is then the raw span of the line between the client word and the method word, spaces kept, and "-" means no user.

Beyond the parser, the squid.conf generator emits url_rewrite_extras only for keyed and adds "--extras default" to the program line otherwise. main parses --extras and rejects any other value. The help text needs to describe the flag and the new answer for a line that does not fit. The helper also needs ChannelOf, so it can still answer on the right channel when parsing fails, and ExtrasHint for the one-time stderr message. Tests should pin these cases: a default-form user name that contains spaces and "user=", a keyed line that is missing a key or repeats one, a default line with too few words, and the generated config for each form.